Stopping a recording graph that contains the audio capture filter can report an error abort even though nothing went wrong. When the graph stops, it stops downstream filters first. The sink then refuses further samples, and the capture pin's streaming loop turns that refusal into an EC_ERRORABORT event. Applications that watch graph events see a spurious failure every time they stop, and after repeated run/stop cycles this looks like a broken capture. Stopping should end the stream quietly, and a graph that runs and stops several times should leave no error events behind.

In CAudioCapturePin::streamingLoop each filled sample goes to Deliver. If the result is anything other than S_OK, the loop returns. Before returning it calls m_pFilter->NotifyEvent with EC_ERRORABORT whenever the result is a failure code. The trouble is the order in which the graph stops filters. It stops downstream filters first, so by the time the capture pin is still pushing, the sink is already stopped and rejects the sample with a failure code. The pin cannot tell that rejection apart from a real downstream fault, so every ordinary Stop can post an error abort.

I can see two ways to fix it. The first is to keep the notification and try to filter out the stop case, for example by checking whether the filter is being stopped or by matching particular HRESULTs. That would race with the graph's own state changes and depends on which code a given downstream filter chooses to return. The second is to drop the notification altogether, which I prefer. A downstream filter that really fails is responsible for reporting its own error, so the source reposting it adds nothing. The source only needs to stop delivering. I will write that reasoning into a comment at the point where the loop exits, so nobody adds the event back later.

Some cases still need care. S_FALSE still ends the loop without any event, as it does now. Real failures now also exit quietly, so I should check whether anything else relied on the source raising EC_ERRORABORT. Samples from later runs can still be marked discontinuous, so the restart path should be unaffected.

The test builds a real filter graph. It connects the capture filter for "tone.monitor" to a CollectingSink and sets the allocator to 1764-byte buffers, which is 10 ms. It also clears the sync source. It then runs three rounds. Each round calls Run, waits up to 5 s for 17640 more bytes (about 100 ms), and calls Stop. After the rounds it drains all events and asserts that none is EC_ERRORABORT. Running three rounds also checks that the pin can restart cleanly after a stop that came downstream-first. The test needs the ClassRegistry header for graph and class setup.